The wireless settings form decides which variables go into an Apply by switching row access on the requests themselves, and those switches outlive the Apply. Rows left out of one write stay out of later reads as well. Refresh has to re-enable some rows by hand before reading, and it misses others, such as the multi-SSID, WDS MAC and site-trigger rows. An Apply should be able to leave rows out of its own writes without changing what the requests read afterwards. A validation failure or an exception partway through must not leave the requests altered.

Today `PrepareAndCheckFields` starts by setting every row of `WirelessReq`, `RadiusReq` and `WepKeyReq` to `ACC_INVALID` through the little `RowAccessOf` helper, which skips requests that were never built. It does the same for both `AccountReq` entries when both bands support accounting. `PrepareAndCheckBand` then switches the band's rows back to `ACC_READWRITE`, and the three list rows (`rChannelList`, `rRadioFrequency`, `rWdsChannelList`) to `ACC_READONLY`. It also switches on WEP keys that are not shown masked and, when needed, the three RADIUS rows. `CheckMacAddresses` invalidates the 16 WDS MAC rows and re-enables eight per visible band in mode 1 or 2. The multi-SSID, MSSID-state and site-trigger paths do the same kind of thing directly on `VarList` rows.

These are edits to the request definitions themselves, so nothing undoes them. After an Apply, any row that was not chosen is still invalid at the next read. `RefreshRequests` patches over this for some requests: it calls `SetWirelessRowAccess` and forces the RADIUS and accounting rows back to read-write before reading. Every other request keeps whatever the last Apply left behind. If validation fails halfway through, the requests are left half-rewritten as well.

I want the selection to belong to the Apply, not to the requests. A `Picks_` member records it: `Choose(request)` says that a write of this request carries only the picked rows, `Pick` adds a row, `Drop` takes one back (which `LeaveOut` needs), and `Clear` runs at the start of `Bt_ApplyClick`. The access change happens only at write time. `WritePicked` asks `Picks_.LeaveOutUnpicked` for a scoped object that hides the unpicked rows for the duration of `Write` and restores them afterwards. For the cases that do not fit the pick model, a `RowsLeftOut` guard leaves rows out of one write: MSSID state leaves out the bands that are not on WDS, and the site scan leaves out the other band's trigger. I considered keeping the direct access edits and adding a restore step at the end of Apply. I rejected that because every early `return false` and every throw would need its own restore. Scoped objects cover those paths without extra work.

With the requests no longer altered, the hand-written resets in `RefreshRequests` can go. `SetWirelessRowAccess` then runs once, when the requests are built. The multi-SSID encryption and auth columns, which only Apply used to switch on, now need to start out read-write in their table definitions. I am not sure about `WdsMacReq` and the other tables that start `ACC_INVALID`; I still need to check how they get enabled for reads now that Apply no longer switches them on. The list rows no longer need a separate read-only marking. They are picked with the rest, and I expect the write to skip them while its read-back brings them along. I still need to confirm that in `Write`.

There are several edge cases. `Choose` and `Pick` must accept a null request, as `RowAccessOf` did, because `WirelessReq`, `RadiusReq` and the accounting requests may not be built. The accounting requests are chosen only when both bands support accounting, which matches the current rule. A WEP key shown masked must stay unpicked unless its text is empty. `LeaveOut` now has to drop a row that was picked earlier, not just invalidate it.

A test should check four things. First, an Apply that writes only one band still lets the next Refresh read both bands' rows, the multi-SSID rows and the WDS MAC rows. Second, unpicked rows, including masked keys, are absent from the write PDU. Third, access is restored when `Write` throws. Fourth, a validation failure leaves every request's row access as it was before the Apply.